Downloads cannot be paused. Partial transfers left behind (cut off when the program ends, or given up after a failure) are invisible to the page. The page should be able to pause a running download, list the stopped ones with their progress, and continue or discard each. This keeps large book packages from being fetched again from the start.

Today the page services header exposes downloadStates, which reports transfers in progress, queued or installing. Nothing lets the page pause a transfer, see which part files remain on disk, or drop them. I am declaring three slots beside downloadStates. keptDownloads returns a JSON map from sku to percent, size, bytes and a state of "interrupted", "paused" or "stopped", and it skips anything still under way. pauseDownload(sku) returns true when a transfer was running. discardDownload(sku) returns true when something was removed.

Continuing a download needs no new slot. The page asks for the download again, and the existing path resumes it with a range request, so the resume file beside the part and the extra request headers belong elsewhere. A paused download must drop out of downloadStates. Otherwise the page would wait on it.

Tests should pin these behaviours:
- After a pause, the part file stops growing, and no statements reach the page.
- keptDownloads reports "paused" with the right percent and size.
- Asking again finishes the download from the kept bytes.
- Discarding while paused leaves no book behind.